The business menu still treats several forms as not built: document query, income/expense money, the payment query, other income/expense and its management view, fill-to-supplier, and the supplier fill report. Users cannot open them from the menu even though the forms exist. These forms should open like the stock and storage forms, including the single and multi payment dialogs they lead to. The document query partner search and the prepayment supplier search must also match text literally.

This unit has two `FormClassRegistrar` instances. The general one holds only `TStockFrm` and `TSelGoodsFrm`. The storage one covers the inventory, batch, other-document and stock report forms. The business forms are in neither. In the other unit, the `NotBuiltYet` list still names `TQueryTransFrm`, `TInOutMoneyFrm`, `TPayGetQueryFrm`, `TOtherIOFrm`, `TOtherIOMngFrm`, `TFTSFrm` and `TSuppFillRptFrm`. So the menu probably refuses or greys them out, and a lookup by class name would find nothing anyway. I will include their headers and add their meta objects. I also add `TSinglePayMoneyFrm` and `TMultiPayMoenyFrm`, because the money form probably opens those dialogs by name too. Then I drop the seven entries from `NotBuiltYet`. Removing them from that list alone would leave entries that resolve to no class.

I put them in the general registrar, not the storage one, so that the "storage documents and stock reports" grouping stays accurate. I declare it after the storage registrar, next to the purchase module comment. The spelling needs care. The headers are `pMultiPayMoeny.h` and `pSinglePayMoeny.h`. One class is `TSinglePayMoneyFrm` and the other is `TMultiPayMoenyFrm`, so every name must match its declaration exactly. The search tests should cover `TransPartners` for the purchase family and `FindSuppliers`, with the same escape, quote, long-text, Chinese and mixed-case inputs the other searches get. A check that every menu class name is either registered or listed in `NotBuiltYet` would also catch a typo here.